The HTTP client's encrypted write and read paths each carry their own copy of the same logic that turns a TLS step outcome into a plain socket-style result. That result is a byte count, 0 for a closed peer, or -1 with errno set to EINTR for retry, EAGAIN on an expired deadline, or 0 otherwise. Because the two copies are identical, a fix applied to one can easily miss the other. I want a single mapping shared by both directions, with behaviour unchanged for callers.

Right now `sockWrite` and `sockRead` each call `sslContext_->write` or `read`, then run the same switch. `Done` returns the byte count, `Closed` returns 0, and `Retry` sets errno to EINTR and returns -1. Anything else sets errno to EAGAIN if `socket_->deadlineExpired()` holds, otherwise 0, and returns -1. The callers depend on that errno convention to decide between retrying, reporting a timeout and failing. Two copies of that contract are a maintenance hazard. The context side already has the same duplication between `SslContext::write` and `read`, which differ only in the `SSL_write`/`SSL_read` call, so both layers are worth folding together.

I'll add a const private member, declared in the header, that takes the step code and byte count and returns int64. It returns int64 because `sockRead` returns int64 and the read path can use it directly. `sockWrite` narrows the result to int32, which is harmless because the value is either -1, 0 or a count no larger than the int32 length passed in. A free function would need the socket for the deadline check, so a member is simpler. Each caller still clears errno before the TLS call, and the context resets the deadline flag, so the default branch sees only this step's state.

Nothing about behaviour should change. A test should drive each direction through Done, Closed, Retry and failure, with the deadline both expired and not. It should assert the return value and errno, EINTR, EAGAIN or 0, match what they were before, including a read request longer than INT32_MAX that gets clamped.